Each sub-channel's retention keeps its outflow once per sub-interval, but the flood plains' part of that outflow only once per sub-channel. That single share cannot describe the flood plains' part of each sub-interval's outflow, so the water held in the two storages cannot be fully recorded or restored. The flood-plain part should be kept per sub-interval, just as the outflow is. State files should carry it, and files in the older layout should still read correctly.

Right now BuildWqTable allocates table.Qaus as a matrix with rows 0..p+1 and columns 0..subIntervals+1. table.qvzuq, by contrast, is a flat array of p+2 values from Allocate. InitChannelStorages fills every sub-interval's Qaus with the starting flow and sets one qvzuq per sub-channel to zero. Each sub-interval's outflow is split between the main channel's linear storage and the flood plains' storage, and their contents depend on that split. With only one share per sub-channel, the split is lost from one sub-interval to the next, and a restart cannot reproduce the run.

I am giving qvzuq exactly the same shape as Qaus, so both are indexed [sub][s]. I build both through one small lambda around matrix() that keeps the error numbers 1030 and 1031. lastPosition stays a flat array under 1032. I should check that Fatal does not return, since the lambda must not fall off its end. At initialisation every sub-interval's flood-plain part starts at zero, which means the plains start empty.

Every use of qvzuq[sub] in the routing step probably needs the sub-interval index and still needs a look. The state file writer must write S values before the label, with a "[1..S]" range. The reader must accept both layouts and spread an old file's single share over every sub-interval.

Tests should check three things. A write-and-read restart should reproduce the per-sub-interval values bit for bit. An old-layout file should read with its one share in all sub-intervals. The water the channel holds, computed from both storages, should balance across steps.